A job's size in bytes is written and read as raw text in several places, and each reader decides on its own what counts as a valid size. Writers and readers should share one rule: plain decimal digits, sizes beyond 32 bits included. Then progress totals and transfer-end checks agree on what a job announced.

In this file, every writer of a job's length calls Put on qkSize with QString::number of a file size: once for a global item loaded from disk and once for a written directory listing. The progress code hands the raw Get(mReport.Job, qkSize) text to ReportedSize. Elsewhere, ValidSize and ReportedSize probably each parse that text their own way, so a sign, a blank or non-ASCII digits could be read differently in different places. I want one shared rule next to Get and Put: accept decimal digits only, allow leading zeros and values past 32 bits, and refuse empty, signed, spaced or too-large text. Writing also goes through one helper, so nothing else formats qkSize by hand.

Here, aFileNotification passes the job itself to ReportedSize, and both writers use the store helper. ReportedSize's signature changes, and its other call site in startFileTransfer moves over too, as do the ValidSize calls in onPut and checkTransferEnd. The job file still keeps the text exactly as written. A data-driven test should save, reload and parse each kind of text, and check what it reads back and whether it counts as known.